The station loop that writes and verifies board after board spells the command names "write" and "verify" by hand in several places. It sets them on the per-board options, on each board's report, and in the command-table lookups repeated for every board. Those copies can drift apart. The loop should use one source for each command, so that a board's report always names the command that actually ran on it.

Right now RunStation copies the options into write and verify and assigns literal strings to their command fields. Inside the per-board loop it assigns the same literals again to written.command and verified.command. It then calls FindHostCommand("write") and FindHostCommand("verify") each time it calls RunOnConsole. That makes three independent spellings of each name, plus a table lookup per board that can never give a different answer. If anyone renames a host command or changes one spelling, the report row could carry a name that doesn't match the command that ran, and nothing would catch it.

I'll look up both HostCommand entries once, before the loop, and hold them as const references. The options will take their command names from those entries' name fields. The reports will copy from the options, and RunOnConsole will get the held references. I'm keeping the lookups as FindHostCommand calls on the table rather than adding new constants, so the table stays the single source. The dereference assumes both entries exist, as the per-board calls already did. Doing it up front just means a missing entry fails once, before the first board.

A test should run a short station pass and check that each row's write and verify reports carry exactly the registered command names.